Today a connection is reported as "connected" once the proxy core starts and its local ports accept connections. That happens even when the node behind it is dead or the password is wrong. The system proxy then points at a proxy that carries nothing, and the user is told they are connected when they are not. A start should count as successful only when traffic actually gets through the node. Otherwise the user should get a clear "node unreachable" error and be left with no dangling proxy.

Right now `startLeaf` renders the core's configuration, runs the start script, sets `RunState::STARTED`, adopts the running processes and returns true. Success therefore only means the core launched. A node with a wrong password or one that is down looks identical to a healthy one. The existing `StartFailure` values cover only problems local to this machine: an unwritable data folder, another instance running, or a failed script. None of them covers the node itself.

I want `startLeaf` to accept an optional http(s) target. After the core is up, it sends one request to that target through the core's probe port, which the rendered config always routes to the node. The probe port comes from the `PacServer.ListenPort` preference. The wait is bounded by `probeTimeoutMs` (8000 ms). If the request fails, I undo the start. That means handing the system proxy back if we took it, running the stop script, resetting the run state and `m_lastProxyMode`, and reporting a new `nodeUnreachable` failure. I leave the target optional with an empty default, so callers that pass none behave exactly as before. I use a dedicated probe port rather than the SOCKS or HTTP listener because in some modes those may not send everything through the node.

Other pieces have to change with this. The service handler needs to read a `probeUrl` argument, reject it if it is not a string or not an http(s) address, and map the new failure to an error code. The client should send its API root as the target and show the host's message as a toast. An end-to-end test should check that `probeUrl` is sent and that the node's log records a connection to the service's port.